When I split a live RTCM stream into hourly RINEX files, I can only take every completed epoch at once. Epochs that belong to the next hour come out with the current file's epochs. The Python stream needs a `take_before(time)` that returns only the completed epochs before a given GPS time, as an epoch text.

Today `EpochAssembler::take_completed` works out a limit from `last_` and `last_closed_`. The limit is `*last_ + 1` when the newest epoch is known closed, and `*last_` otherwise. Epochs at or past that limit are moved aside into `open`, everything below it is built, and then the open ones are put back. Because nothing lets a caller lower that limit, a caller cannot stop at an hour boundary.

The least intrusive fix is an extra bound. I'll add `take_completed_before` taking `before` in ms on the same time line, and clamp the limit with `std::min`. Then `take_completed` just forwards `INT64_MAX`, so its behaviour is unchanged, and the extract-and-restore logic stays in one place. Epochs at or after `before` stay pending even if complete. `RtcmDecoder::take_before` converts the GPS time to ms from the resolved week start, using floor so a fractional millisecond doesn't let the boundary epoch slip in. A Python wrapper parses the text, rejects bad input with ValueError, and returns None when no epochs are taken. Tests should check that an epoch exactly at `before` is held back, and that a later take still returns it.